The LoadingDoor header, along with several neighbouring sources, does not match the project's clang-format configuration. Two override declarations run past the column limit, so a formatting check flags them. The files should be brought into line with the configured style, and behaviour must stay exactly as it is.

In LoadingDoor, the override declarations of readHeightField and openArchive are too long for the column limit. The readHeightField signature sits on one line. In the openArchive signature, the wrapped line still carries both indexBlockSizeHint and options. The other files drift from the style in the same way. Some braces open on the namespace line, some short one-line functions such as refused, streamPlugin and formatOf are spread over several lines, and some ternaries, lambdas and table initialisers are wrapped by hand in a way the tool would not produce.

I'll run the project's configured formatter over the affected files rather than fix each line by hand. That way the result is exactly what the format check expects and it won't report the same lines again. This means whitespace and line breaks only. Every signature, the override specifiers, the PERAM_FORWARD_READ macro body and all table contents stay identical token for token. I need to check that the macro's backslash continuations stay aligned and are not broken. A rebuild plus the existing tests should pass unchanged, and the format check should come back clean.